Two kinds of handler cannot do their job today. An edit box's TextChanged handler cannot tell when text the user typed or pasted held characters GBK cannot represent, such as Hangul or an emoji, and silently reached the model as "?". The handler should be able to learn that, so it can warn the user. The other gap is in a combo box. Its SelectionChanged handler for a user's choice cannot learn which item was current before, so a handler that rejects the choice cannot put the old item back.

Today ChooseItem sets the new current index and raises SelectionChanged with empty EventArgs. By the time the handler runs, the previous item is gone. EditText forwards the user's text to SetText, and ReplaceText forwards it to ReplaceByUser. Neither carries any word that the backend turned unrepresentable characters into "?". The model cannot work that out afterwards, because a "?" the user typed looks the same as a replacement. Only the backend, at the point where it converts to GBK, knows. So the flag has to come from the caller.

My plan is to add two fields to EventArgs: previousItem, defaulting to -1, and textReplaced, defaulting to false. EditText and ReplaceText each get a defaulted `replaced` parameter and pass it through the user-write paths into RaiseTextChanged. ChooseItem records combo.Current() before calling SetCurrent and raises with those args. Defaulting the parameters keeps existing callers compiling. Program writes through SetText should still report textReplaced as false. The flag describes only the inserted gbk, not the surrounding text, which may already contain replacement glyphs from bytes that are not valid GBK. The Qt backend still needs a look so that it sets the flag from the brought text alone.

In these event tests, a headless TypeUnicode of "技a" should report "kept", because GBK holds both characters. Typing "a스😀" should report "replaced", and the text should end as "a??". After SetText("?"), a ReplaceText with a literal "?" and replaced=true should report "replaced", which shows the flag is taken as given. It is not inferred from the "?" character. For the combo, choosing item 1 and then item 0 should log "-1 to 1" and then "1 to 0".